Rebuilding an archive copies every unchanged entry by reading its bytes into a buffer and writing them back out, one entry at a time. For large archives where most entries stay the same, this is slow: each kept entry costs a separate read-and-write pass. When the old archive and the new one are both ordinary files, the host can copy byte ranges between them much faster. Rebuild should let the host copy kept bytes when it can, and treat neighbouring kept entries as one range. It must still fall back to its own copying, and still check stored plain files for damage.

Today `Rebuild` sets up the output stream, opens a fresh stream on `s.archive_io`, and calls `WriteEntries`. That writes the main header, each old entry through `WriteOldEntry`, the added entries, and the end marker. For an unchanged entry, `CopyStoredEntry` moves the header through `CopyRange` with `b.s.work_buffer`, unless it carries a new comment, in which case `CopyHeaderWithComment` rewrites the basic header and copies the extended part. Then it copies the packed data the same way. The CRC is computed only when `StoredPlainFile` holds. Every kept byte passes through our own buffer, even when nothing about it changes.

The streams service is gaining an IID_RANGE_COPY object, created as a child of a source stream. Its `CopyTo` writes back both streams' buffers, drops the target's buffer, and copies between native files. It advances the destination position and reports what it copied. It returns ERR_UNSUPPORTED when the rest is ours to copy. I want the rebuild to use it for the kept ranges. I'll keep the source stream and a buffer together in a `KeptBytes` member. `AskForHostCopier` and `CloseHostCopier` probably create and release the copier object. `CopyKeptRange` probably tries the host first and copies the remainder itself through the buffer. Those helpers live elsewhere, and I still need to check that they handle a refused or partial copy, and a zero size.

Calling the host once per entry would waste much of the gain, since an unchanged run of entries is one contiguous span of the old file. So I'll keep a pending range, an offset and a size. `CopyOldBytes` extends it when the new range starts exactly where the pending one ends. Otherwise it writes out the pending range and starts a new one. The hard rule is ordering: anything written straight to `b.out` must be preceded by `WritePending`. That covers the rewritten header of a commented entry, the data of a stored plain file, and a replacement entry before `ReplaceEntry`. After the loop over old entries, the pending range is flushed before added entries and the end marker go out. The extended-header copy inside `CopyHeaderWithComment` also goes through `CopyKeptRange`. It runs only after pending is written, so ordering holds there too.

Stored plain files are the one kept case I won't hand to the host. The damage check (`crc != FileCrc`, then `ReportDamagedCopy`) needs the bytes anyway, so reading them costs nothing extra. Everything else, including headers and non-plain entries, becomes pending. The CRC path now uses `b.kept.buffer` rather than the work buffer. That buffer is allocated in `Rebuild` with `AllocateBlock` at `kCopyChunk` and released on every exit. To keep that release in one place, I'll move the body of `Rebuild` into a `WriteArchive` helper. The helper keeps the existing order of flushing, closing and result precedence, and closes the host copier right after `WriteEntries`.

Edge cases come next. The first kept entry starts with an empty pending range, so the extend test requires a nonzero pending size. Otherwise offset 0 would match by accident. When a non-adjacent range arrives and writing the old one fails, pending is already reset to the new range. That is harmless, because the failure aborts the rebuild. An entry replaced by nothing still fails with ERR_BAD_PARAMETER, without flushing first. On memory I/O, or any stream the host refuses, creating the copier still succeeds, but its `CopyTo` returns ERR_UNSUPPORTED. Everything then goes through our buffer as before.

Tests should show the output is byte-for-byte what it was for mixes of kept, commented, replaced and added entries, on both native files and memory I/O. Damaged stored data must still be reported. A source that ends early must still surface as an error rather than a short archive. The stream service test already pins the host side: what `CopyTo` copied, the destination position, and that later reads see the copy.